Saving editor files and writing the settings file go through two separate file-replacing paths. They can differ on symbolic links, folders and failure cleanup, and the settings write cannot be tested with injected faults. One shared way is wanted so every replaced file behaves the same.

Today ReplaceFile takes its FileLayer from the editor's writers folder. Code under sequence, like TIniFile::WriteIniSection, cannot use that layer, so it keeps its own ReplaceFileContent that reports through the global errno. That gives two implementations of temporary-file-then-rename. I still need to check how each one treats a symbolic link or a folder as the target. I am moving the file layer into sequence and adding an errno-returning replace there that both sides share. I am not teaching the INI code about WriteError, because sequence should not depend on editor types. ReplaceFile becomes a wrapper over the shared replace, and ByteSink::Flush uses the shared WriteAll.

Every include of the old header has to move, the fault-injecting test layer included. Tests should pin down several cases. A link's target is replaced while the link stays. A folder is refused with EISDIR. On an error or an exception from write, no temporary file is left and the old bytes are untouched.